The graphics window can only show the 1024×700 surface at its natural size, one screen pixel per surface pixel. On large displays the picture is small, and there is no way to have the game fill the screen. I want two things. First, an option to show the window at a whole-number scale, with every surface pixel drawn as a solid block, including after a repaint. Second, a full-screen mode that picks the largest whole scale that fits, centres the picture and puts black around it. Alt+Enter or F11 should switch between full screen and a window. Both need tests on a virtual X server.

The window tests check one thing today: that the window shows the surface exactly. `Soon` reads the surface once and then polls `testing_x::ReadWindowPixels` for up to 5 s, waiting until the pixels equal the surface. A `gone` flag makes it wait for the window to disappear instead. That equality only holds at 1:1 in a 1024×700 window. Once the window can scale or go full screen, its pixels are no longer the surface itself. They are a known transformation of it, and the test must build that transformation and compare against it.

I will describe the expected view as a small `Look` with a scale, the offset of the picture's top-left corner, and the window's width and height. The defaults describe today's plain window. From a `Look`, `Soon` builds the expected buffer. Each window pixel inside the picture maps back to surface pixel `(x - x0) / scale`, `(y - y0) / scale`, and every pixel outside it is 0. I will also compare the shown width, because equal pixel vectors could otherwise match at a different shape. Passing `std::optional<Look>` with `std::nullopt` meaning "gone" replaces the boolean. A separate flag beside an optional would let the two disagree. The existing close check becomes `Soon(display, std::nullopt)`. The expected buffer is built once, before polling. So any drawing the test wants checked must happen before `Soon` is called, which is how the scenarios are ordered.

Full screen needs a screen of a chosen size, and scale 2 needs a screen big enough for a 2048×1400 window. So `XvfbServer` gets a screen-geometry argument that defaults to the old 1280x1024x24. `OnXvfb` passes it through, along with the window options, and sets the options before `Graph::Init`, since they must be in force when the window is created. The drawing shared by several tests moves into `DrawSome`.

For the toggle test I need real key presses, so a `Type` helper uses XTest to press the keys in order and release them in reverse, as a keyboard does. Xlib's headers define macros such as `None`, `Bool` and `Status` that can collide with names in the other headers. They therefore go last, fenced from clang-format so it does not reorder them.

The arithmetic the tests pin down has no window manager, so the full-screen window covers the whole display. On 1280×800 a scale of 2 does not fit. Scale 1 centres the picture at (128, 50), and this edge case checks that the scale is whole and never fractional. On 2400×1600, scale 2 gives 2048×1400 at (176, 100). A scale of 3 would be too tall, so this checks "largest". After Alt+Enter I expect the plain 1024×700 window at scale 1, because these options leave the scale at its default. Then F11 must restore exactly the centred scale-2 view.

The scale test repeats the cover-and-uncover sequence and draws a plot after the cover leaves. This proves the repaint path also draws blocks, not just the first paint. In the toggle test, the plot after Alt+Enter proves the window keeps drawing fresh content after the switch. Focusing the window before typing matters, because the key events go to whichever window holds the focus.